A windowed control can only paint into its own window during its paint cycle, so there is no way to have it draw into a caller's canvas. A parent that paints a child's look into its own picture, or a snapshot of a form, cannot ask the form to render itself. WM_PAINT with a device context in wParam and WM_PRINTCLIENT should draw the control, including its windowless children, into the given context. That drawing has to respect the context's origin and clip and erase the background only when asked. The window's own pending update must be left as it is.

Today TWinControl::PaintHandler always calls BeginPaint on its own handle, runs PaintWindow and PaintControls on the context it gets back, then calls EndPaint. It never looks at wParam. WM_PRINTCLIENT has no case in WndProc, so it probably falls to default handling and draws nothing. A caller holding a Canvas also has no way to turn it into a DeviceContext that carries the canvas's bitmap, origin and clip.

I'll pull the two paint calls into one PaintInto(DeviceContext&) and use it from every path. PaintHandler first checks wParam. If it holds a context, it paints into that context and returns without BeginPaint or EndPaint, which keeps the update region intact. Otherwise it takes the existing path, and the try/catch still ends the paint if a paint call throws. WM_PRINTCLIENT gets its own case: with a context, it calls EraseBackground when lParam has PRF_ERASEBKGND, then PaintInto, and it returns 0 either way. I'm keeping the check on PRF_ERASEBKGND alone and not requiring PRF_CLIENT, because that is the only flag that changes what gets drawn. I could have synthesized a WM_ERASEBKGND message instead, but calling EraseBackground directly is simpler.

Other places need to change too. DeviceContext needs a static Over(const Canvas&) that builds a context on the canvas's target bitmap, with its origin at the canvas's logical (0, 0) mapped through ToBitmap and its clip from BitmapClip. The message header needs the PRF_CLIENT and PRF_ERASEBKGND constants.

The test paints a green form with a red windowless Spot at (4, 3). The target is a 6×5 white canvas with its viewport origin moved by (-2, -1) and a clip that leaves a 1-pixel border. It runs plain WM_PAINT, WM_PRINTCLIENT without erase, and WM_PRINTCLIENT with erase. Each case should leave the pixel outside the clip white and put the child's red at picture (2, 2) and (3, 3). Green should show at (1, 1) and (4, 3) only when erasing is asked for. After all three, GetUpdateRect on the form should still report pending work, because I invalidate the form before the loop and none of these calls may validate it.